A timer window can be dragged by its digits, for both the countdown and the count-up timer. If it is let go partly or fully off the screen, it stays there. Then nothing may be left to see or to grab, and the user cannot get the timer back. When the user lets go, the window should come back onto the nearest screen, moving as little as it has to. This should also work with two monitors side by side. Tests should cover both kinds of timer.

Today, pressing the left button on a TimerWindow's digits calls StartDrag, and the platform moves the window. Nothing happens after the user lets go, so wherever the window lands is where it stays. That can be entirely off the desktop.

I am giving forms a hook for the end of a drag. Form::DragEnded calls OnDragEnded while the form is loaded. Form::MoveOntoNearestScreen takes the window's pixel rectangle and places it on the nearest of the platform's Screens(). An edge that needs no move keeps its exact twip value, so a drop that is already on screen doesn't drift by rounding. TimerWindow overrides OnDragEnded to call it. I put this in the base class rather than adding a check to each subclass's press handler. That way countdown and count-up share it, and the reminder popup can use the same mechanism.

For tests, the simulator has to end a drag at once by calling DragEnded. It also needs to queue a drag to an absolute spot, and to describe more than one screen. The drop cases live in a shared ScreenDrops helper, which the reminder test uses too. In this file, a fixture sets a single primary screen and starts the program. It runs a start callback that opens either the countdown (length 10) or the count-up window. It checks the OneScreen drops using the window's pixel size, with a left press on the digits as the drag. It then adds a screen to the right of the primary and checks the TwoScreens drops. The two-screen case pins down that a window dropped beyond the primary lands on the neighbouring screen rather than being pulled back to the primary.